Loading a graph from a sorted file inserts nodes in ascending key order, yet every insertion into the node tree still searches down from the root as if the key could land anywhere. I want a cheaper way to append a key that is larger than everything in the tree. It must leave exactly the tree a normal insertion would, and still behave correctly when a key is not the largest, including repeats and keys that jump back.

Right now addItem is the only way into the BST. Each call descends from the root to find the slot, so a run of ascending keys from a sorted graph file pays a full descent per node even though the new key always ends up at the far right. I plan an append operation for that case. It checks the new key against the current largest and takes the short route when the key is bigger. When the key equals the largest, it reports that nothing was inserted. When the key is smaller, it simply calls addItem. I keep it as a separate entry point rather than changing addItem, so callers that insert in arbitrary order keep exactly the code they use now.

The shortcut has to build the same tree as addItem, not just some valid tree. Otherwise a graph loaded from a file would differ in shape from one built by hand, and whatever upkeep addItem does after inserting would have to be reasoned about twice. The first test builds trees of 1 to 300 ascending keys both ways and compares their shapes. The second test runs 3000 seeded random steps: mostly ascending runs, with jumps back and repeats of the current maximum. It checks the boolean result against std::map::emplace and runs checkTree after every step. At the end it confirms that each key still holds the item from its first insertion, so a repeat must not overwrite. That test uses an arena-backed tree, as the graph does.